Text lookups for the interface language are done by adding a raw integer offset to a text id at every call site: the results texts, the play table, the lobby and the message dialogs. This is easy to get wrong and says nothing about which language is meant. Callers should name a language instead, and one shared place should resolve the text in that language.

Right now ResultTexts keeps a reference to Texts plus an int offset, and its Text(id) returns texts.LoadText(id + offset). PlayTable, PlayForm, LobbyModel and MakePlayStrings each repeat the same id + LanguageOffset arithmetic. MessageTexts is a struct holding a nullable Texts pointer and an offset, so TextOf needs a null check. Any call site that drops or doubles the offset shows the wrong language, and nothing catches it. I'll add LanguageTexts, built from Texts and a Language enum, and give it a Text(id). I'll also add TextIdIn(language, id) for the few places that need the raw id.

ResultTexts will hold a LanguageTexts by value, and its constructor will take a Language. The copy probably only keeps a reference to Texts, which is no worse than today. MessageTexts becomes an alias for LanguageTexts. That means the null branch in TextOf goes away, and I need to check how the default-constructed DefaultTexts() is set up. Shared state switches from LanguageOffset to UiLanguage. Tests should loop over Language::Russian and Language::English and check that each id still resolves to non-empty text that fits its label.